Restoring a backup accepts rows that quietly break the shop afterwards. A category id near the 64-bit maximum leaves no id for the next new category. A name far longer than any one-line field takes would have to be laid out whole in a list. The restore should refuse such a file instead. The data already in the shop should stay as it is, and the backup screen should say in red which table, row and column is at fault and why.

The backup screen test already walks a table of bad files, such as a too-large product_qty, a fraction in a whole-number column and 1e999. For each one it checks that a failed restore leaves the data alone and shows its reason in red. The restore side is gaining two checks. One is a highest id a restore takes, 2^53, named kMaxRestoredId. The other is a one-line text limit of 32767 UTF-16 units for every text column except address, description and the note of customer_debts and stock_adjustments. The screen test should show that both refusals reach the user, not only the restore service. I add a small category(id, name) helper that builds a one-row categories backup, the way product already does.

There are two cases to add. The first is a category with id 9223372036854775807, and its message names the id, the bound 9007199254740992 and the reason. The second is a name of 32768 'n's. That is one unit over the limit and ASCII, so bytes and UTF-16 units agree, and the Burmese and emoji counting stays in the restore tests. I expect the message to shorten the text to forty characters followed by an ellipsis, then give its length and the limit. The exact wording has to match what the service emits. It probably needs a check against the restore test's expected strings. A short comment on each case says why it matters to the shop.